The sales bill window needs a working weighing button for goods sold by weight. A cashier should pick a line, press the button, and get the scale's weighing window showing that goods' name. Confirming a weight should become the line's quantity, with the amount and the amount due recalculated. With no goods chosen, the cashier should get "请先选择要称重的商品！". If the weighed line is deleted while the scale window is open, confirming must not touch the bill or bring the line back.

The sales bill window has a Button4. I still need to check what it does now; it probably does not reach the scale. The weighing window needs to know who opened it, so it carries a caller tag. For the sales bill that tag is "XSD". It also needs to know which line receives the weight. When the caller confirms, the weight goes into that line's SL, and the usual recalculation fills in JE and the YS field. With the test's price of 6.8 and a weight of 1.250, SL should be 1.25, JE 8.5, and YS should show "8.50".

The tricky part is that the scale window stays open while the bill can still change. If the window keeps only a row index and writes to it blindly, deleting the line would make the write fail or land on the wrong row. It could also append a new line. So on confirm I want the window to check that its target line still exists. If it does not, the weight is dropped. Before opening at all, the button checks for a current line with goods and otherwise shows the prompt.

The test should pin down four things. First, the prompt appears when nothing is selected. Second, the window is reachable through ScaleWeighingWindow::current(), with the caller tag "XSD" and the goods name in Edit1. Third, SL, JE and YS are right after confirm. Fourth, lineCount stays 0 after the line is removed and the window is confirmed. At the end the test clears the modified flag so closing the window does not ask to save.